The skinned list view looks wrong next to the rest of the skinned program. Rows are sized from the font alone, so a check box picture from the skin that is taller than the text gets clipped or crowds into the next row. The grid lines always use the platform button-face colour, which barely shows on some skinned backgrounds and looks out of place on dark ones. When a keyboard user tabs into a list that has no current row, nothing marks where they are. I want rows tall enough for both the check picture and the text, with every row the same height. I want grid lines that are drawn in the list's own colours and stay visible on light and dark skins. And I want a visible focus row as soon as the list takes focus, without anything being selected.

At the moment the check delegate works out the check box section on its own. It looks up the skin data, returns early if the skin is empty, and uses dynamic_cast on the control named by CheckBoxSkinDataName. The delegate never tells the view what height it needs. RowHeight falls back to the font line height plus 4 when there are no rows, and otherwise uses indexRowSizeHint, which comes from the default delegate sizing and takes no account of the check picture. The paint code for the grid uses clBtnFace() whatever the skin is. When focus arrives, focusInEvent is not overridden, so on the first tab-in the current index can stay invalid.

The root cause of the row problem is that the height is decided in one place while the picture is known in another. I'll pull the lookup of the check box section out into CheckBoxDescription on the list, so that the delegate and the height calculation share it. ItemHeight then starts from the font line height plus 2. It raises that to the tallest of the check images that HeldToPicture gives for each combination of checked and enabled. I pass false for the last CheckImageRect argument, so I'm assuming that state doesn't change the picture's size. The delegate's sizeHint keeps the default width and returns ItemHeight for the height. RowHeight falls back to ItemHeight when the list is empty, so the grid lines drawn below the last row and on an empty page use the same step as the real rows. I could instead set uniform row heights or override indexRowSizeHint on the view. Routing the height through the delegate keeps it with the picture it has to fit, and QTreeView already asks the delegate.

The height depends on the font and the skin, so ApplyLook also has to trigger scheduleDelayedItemsLayout. Without that, the cached row sizes stay stale after a skin or font change. An update() on its own only repaints the rows; it doesn't measure them again.

For the grid colour, the code needs the list's skin description, which I get by casting Description() to TDataSkinListView. If there is no such description, the colour falls back to clBtnFace(), so the unskinned look doesn't change. If there is one, the colour is moved a quarter of the way from bgcolor toward fontcolor in each channel. That works the same way on light and dark backgrounds, and needs no extra skin field. The integer division truncates toward zero, so a test should allow an error of one.

For focus, when the current index is invalid and there are rows, I set row 0 as current using QItemSelectionModel::NoUpdate before passing the event on to QTreeView. That way nothing is selected or synchronised by accident, but the focus rectangle has a row to sit on. An empty list is left alone.

The tests should use the program's skin and check three things. First, a row's visual height equals the larger of the check image height and the font height plus 2, every row has that height, and it matches ItemHeight. Second, GridLineColor is a quarter of the way between bgcolor and fontcolor, and the grabbed pixel on a row's bottom line has that colour. Third, a FocusIn event sent directly (an offscreen window may not be active) makes row 0 current while the selection model stays empty. The header file needs the three new public methods and the focusInEvent override declared.